The same user-facing messages are typed out separately in many forms: "Zapisano"/"Save OK" after a save, "Brak komunikacji" when a module doesn't answer, and "Błąd połączenia"/"Connect error" for a failed read. These copies can drift apart or be mistranslated. Each message should come from one shared place so the forms stay consistent.

In this form, SaveNameButtonClick asks saveSensorName with the module number and k - 1. If the module answers, it calls showSaveConfirmation on nameEdit with the literal pair text("Zapisano", "Save OK"). The same pair appears in the channel, VECK and VETH settings forms. "Brak komunikacji" is passed to showMessage in several places, and only in Polish. I want one shared header, app/page/Messages.h, that provides savedText(), connectErrorText() and showNoCommunication(). Then every form uses the same text.

A per-form helper would only move the duplication around, so I'm putting these in a shared page-level header. Here I include Messages.h and swap in savedText(). The condition on answered() stays the same. The other forms get the same treatment, including the SN form, which includes the header as page/Messages.h. The GSM form's number->setText("Save OK") is left as is. A test should check that savedText() still gives "Zapisano" or "Save OK" depending on the language. It should also check that the no-communication message matches the old Polish text.